When a service table shows no rows, the placeholder only says "No Services Found" and suggests adjusting filters. Users cannot tell whether the search, the disabled-items setting, the Apple-signed setting or the changes-only view is hiding their services. The empty table should name the one filter that hides the rows so the user knows what to turn off. A category that is simply empty should show no such explanation.

Today `filterAcceptsRow` applies all four conditions in sequence: Apple-signed hiding, changes-only (or removed rows), disabled hiding and the search match. It returns only a yes or no, so nothing records which condition rejected a row. To name the hiding filter I factor that check into a helper that can skip one filter. Then, when the proxy has zero rows, I try each active filter in turn (changesOnly, appleSigned, disabled, search) and return the first one whose removal lets some source row through. Re-running the existing check with one filter skipped keeps the rules in a single place, so I do not have to duplicate them. Removed records still count only in the changes view. The placeholder switch in the table view then picks its title and description from the result.

The test in this file should pin several cases. A search that matches nothing reports search even when disabled items are shown. When "off" matches the disabled row but disabled items are hidden, disabled is reported rather than search. An unmatched search with disabled items hidden still reports search. Visible rows give nullopt, and so does an empty model.